Only Ctrl-C stops a running job cleanly today. When the terminal closes, someone sends a plain kill, or the output pipe closes, the process dies on the spot. Partial output can be left truncated, or the program can exit silently. These cases should also stop the job at its next report so that what it already wrote is saved whole, and a closed pipe should surface as a reported write error.

Right now InstallInterruptHandler hooks only SIGINT to OnInterrupt. OnInterrupt sets the flag that InterruptRequested reads, so the running job stops at its next report. According to the header, a second Ctrl-C ends the program at once. SIGTERM and SIGHUP still have their default action and kill the process mid-write. SIGPIPE also has its default action, so writing to a closed pipe ends the program with no message. I route SIGTERM, SIGHUP and SIGBREAK (where it exists) to the same OnInterrupt, so they share the cancel path. The job then notices the flag at its next report as it does for Ctrl-C, and I don't need a separate mechanism.

SIGPIPE works the other way. I want the write to fail so the command reports an error. Cancelling quietly would hide the problem, so I ignore it. SIGHUP, SIGBREAK and SIGPIPE are not defined everywhere, so each sits behind an ifdef. The header comment needs updating. It should say that a second signal of the same kind ends the program, which probably depends on OnInterrupt resetting the handler for the signal it received; that still needs a look. A test should pin down that raising SIGTERM sets InterruptRequested, and that the flag can be cleared afterwards.